Today, parsing a large table from Python builds each call as a core record and then moves it into a new host object. That is an extra construct-and-move for every row. Calls should be filled straight into their final host objects, with results unchanged, so large tables parse faster.

Right now the streaming parse hands read_calls a sink that takes a finished RawCall by rvalue. The reader builds the call locally and emits it, and the binding passes it to new_raw_call, which allocates with tp_alloc and move-constructs the record into the object. Every row pays for a local record, a move, and zeroed memory that is overwritten straight away. I want to invert the sink: it returns a reference to fresh storage, and the reader fills that storage in place. In the binding, new_raw_call makes an empty object with PyObject_New. I append it to the list first and then return raw_call_of on it, so the list keeps the object alive while the reader writes into it.

The sink still throws python_error when allocation or append fails. The same change has to reach every reader's read_calls, StreamingReader::parse (probably emplace_back into the vector), the caster's from_cpp, which now assigns into an empty object and must DECREF on bad_alloc, and the core benchmark, which needs stable storage such as a deque. A skipped row must never ask for storage, otherwise an empty call would be left in the list. Tests should pin that parse gives the same calls and count as before, with skipped rows absent.